Every function call inserts its scope (a root variable named by its number) and the "@" result into the same root hash table as the globals, and removes them again on return. That costs hashing, entry linking and table resizes on each call. It also forces a cache of remembered roots that must be invalidated on every removal. Reusing a kept scope still rebinds "self" and "this" from scratch. Calls should make and drop their scope and result without touching the globals' table, and reusing a kept scope should cost as little as possible.

Right now all root variables live in `sTable`: globals, the "@" result and each call's scope under its decimal number. To look up names quickly, `MM_GetScoped` and the result path remember the root once they find it. So every removal from the root table has to call `ForgetRoot`, and clearing calls `ForgetAllRoots`. A kept scope in `CallScope` holds its root `entry` unlinked, still carrying its old key, and relinks it on the next call. `DeleteScopes` finds scopes by walking `MM_RootTable()` and filtering keys with `IsScopeName`. `BindAlias` always frees the local first and then adds a fresh reference on the target.

The cost comes from putting per-call roots in the general table. A deep or busy program does many calls, and each one hashes, links, unlinks and may resize the table that also holds every global. The remembered-root cache exists only to hide that lookup, and it needs a hook on every removal path to stay correct. The cleaner fix is to store roots by key kind. "@" gets a single slot. Scopes go in a number-keyed structure, probably open addressing with home slots, since 9 and 73 share one. Everything else stays in the hash table. A global starts with a letter or '_', which sort after '@' and the digits, so a first-byte test settles most keys. Digit keys that are not a valid scope number (this depends on `ScopeNumberOfKey`) fall back to being globals. With this split there is nothing left to remember or forget, and the comment on `MM_GetScoped` should say the root is found by its number.

`CallScope` no longer needs `entry`. Instead I keep the `HashEntry*` of each local the kept scope held, up to `kKeptLocals`, along with the table's `version` at that time. The version comes from a counter shared by all tables, bumped on every link, unlink and resize. If the table still has that version, it holds exactly those entries and nothing needs to be searched. `kKeptLocals` moves above the struct because the array uses it. `MM_DeleteScope` takes the `made` CallScope so it can use those pointers and `self`/`thisVar` without looking them up again. Callers such as `NewCall` must pass `made_`.

Keeping `self` and `this` bound across calls changes the order of the references list. `BindAlias` can return early when the local is already an alias of the same target. But a kept alias then stays in its target's list while newer aliases are appended and removed at the tail, so a tail-first search would slow down as the kept one gets buried. I'll add `Var__KeepReference` to move that node to the head, but only when it sits at the tail. I'll also make removal search from both ends, so the head and the tail are each found in constant time. The list order carries no meaning beyond which aliases to undo, so moving nodes is harmless.

`MM_RootTable()` now covers only globals, so anything that enumerated scopes through it needs a different source. I'll add a function that returns the names of "@" and the scope roots. `DeleteScopes` switches to it, and shutdown checks that counted roots through the table probably need a look too.

Tests should pin these down. A kept scope must come back under any number. Deleting scope 9 while 73 shares its home slot must leave `MM_GetVar("73")` returning the same scope. A scope deleted by its path must be forgotten, so that `MM_GetScoped` finds nothing and `MM_DeleteScope` returns 0. The result must be forgotten the same way.